Reading a large table back through SQLite's ODBC driver uses memory in proportion to the whole result. The driver reads every row of a query into memory before handing out the first one. When the program connects through SQLite's driver, rows should arrive as SQLite reads them, so reading a table costs about one row's memory.

Right now PlanConnection passes the program's connection text through unchanged for every driver except FreeTDS. With that text, SQLite's driver materialises the full result before the first fetch. Its StepAPI option makes it step through the query as rows are fetched. So when the library's filename contains "sqlite3odbc" (compared case-insensitively on the filename only), I append StepAPI=1, inserting a separator when the text is non-empty and doesn't already end in ';'. If the program has already set StepAPI itself, I leave its choice alone. I put the check in the library branch, next to the FreeTDS test, and not behind a driver-name test, because SQLite can be reached through a DSN or a bare library path.

The catch is that with the step API, a statement that returns rows only runs as it is fetched. call() must therefore fetch every result to the end. ConnectionPlan gets a flag that records this, and the connection copies it. The existing SQLite test should now expect the program text plus "StepAPI=1;".